The shut-box pips and the front tip are drawn in fixed colours that are looked up in their palette sources. Today those palettes are built only from the art, so the exact pip or tip colour may be missing and the drawn colour comes out wrong. Each palette should always contain its drawing colour.

Right now WriteShutBox passes gfx::PaletteFor(all) straight to WritePaletteSource, and WriteFront does the same with PaletteFor(front). The table is derived only from the pictures. The program later draws pips in kPipRed/kPipGreen/kPipBlue and the tip in kTipRed/kTipGreen/kTipBlue using a colour taken from that palette. If the art lacks that exact shade, it may not make it into the table, and the lookup lands on something near it. I'll ask PaletteFor for 255 entries and append the drawing colour, so the table still has a full 256 slots and the colour is guaranteed to be there. That is simpler and more predictable than painting the colour into the art so the quantiser picks it up. It does probably need PaletteFor to accept a count, which I still need to check.

The existing test already checks that the palette sources carry a full table that fits their art. A new test should read each palette source's colour table with ReadBmpInfo and assert that the exact pip and tip colours are present. It should cover both sb::kPalettePicture and front::kPalettePicture, and report the source number when one fails.